Several modules each carry their own small loops for copying, writing and reading file descriptors with EINTR retries. They also make their own direct calls to fsync, fdatasync, rename and open with O_CLOEXEC. These copies drift apart in small ways, such as how short writes and errors are reported. Every file-handling path should go through one shared set of file I/O helpers, so that behavior is consistent and can be fixed in one place.

In this file, CopyIntoDirectory copies the source into a PendingFile with a local CopyBytes loop. CopyBytes reads 64 KiB chunks, retries on EINTR, and loops on partial writes. The function then calls ::fsync directly. Other modules hold near-identical loops: WriteAll in the flow-file code, WriteAllAt and ReadAllAt in the store code, and an inline write loop in the bundle CopyFd. They also make direct rename, open and fsync calls. I am moving all of these behind the shared platform file I/O header, so the local CopyBytes goes and the call sites use CopyFdBytes and SyncFd.

The existing contract has to hold. CopyIntoDirectory relies on a false return leaving errno set, so StatusFromErrno still maps a full disk to E_DISK_FULL. CopyFdBytes must keep that errno and treat EOF as success. SyncFd must return nonzero with errno set, like fsync. I also need to check that this file includes the shared header; it probably comes in transitively but should be explicit. A test should pin down a full copy, an empty source, and a failing write that gives back the right status.